Picture decoding and scaling are tied to the Windows Imaging Component, so that logic can't be reused or tested away from Windows. PNG decoding and resampling should work on any platform, and this header should keep offering only what the window needs on Windows: laying a picture over the window's colour.

Today this header declares TBitmapPixels (premultiplied 0xAARRGGBB rows, top-down), DecodePicture and ScalePicture, with WIC doing the decoding and scaling behind them. It also declares CompositeOver, which makes every pixel opaque over a COLORREF background. Only CompositeOver needs windows.h. The other three are pure pixel work that ends up tied to the platform because they live here. The split I see in the code is to move the struct and the decode and scale functions into portable headers, which are probably BitmapPixels.h, PngDecoder.h and PictureScaling.h. This header would then just include them, so current callers keep compiling without edits.

Another option is to keep WIC behind a new interface. I'm not doing that, because what I want is code that can be tested without Windows. The old decoder accepted "any format the platform decodes". A PNG-only decoder narrows that, so I need to check that callers only pass PNG. Tests should pin down that the decoded and scaled pixels match, including the premultiplication and the empty results on bad input.